The cabinet simulator has never been exercised with a burst of replies larger than a socket's queue. Replies can pile up behind one delayed answer and then all leave at once. We need confidence that every reply still reaches libqmx whole and in sequence order, because losing or reordering completions under load would hide real client bugs. A test should show this end to end.

Today `queue_frame` either sends a frame at once through `send_packet`, or, if it is delayed or an earlier timer for the same connection is still pending, pushes a timer no earlier than that connection's latest one. Each call scans all of `timers_` to find the latest due time for that connection. With many held frames that scan is quadratic. When the timers fire together, the writes go straight to the socket with nothing watching for a full queue, so frames are probably dropped or the loop stalls. The simulator side is getting per-connection output buffers flushed on `POLLOUT`, timers ordered by due time, and per-token waiting counts. In this file I only add the test that pins the behaviour down. The header comment also gains a mention of the burst case.

The test uses the existing fault control, `fault 7 delay 1000`, which the test relies on to hold back the first answer. It then sends 1500 commands on one link. Because a later frame never overtakes an earlier one, every answer queues behind the first and they all leave in one burst, more than a socket queue holds. I then receive 1500 replies with a timeout of 5 on each `receive`. Each reply must be at least the size of `qmx_ecmdcmplt_t`, and its sequence must equal the first one's plus its index. This catches both a lost reply and one out of order. The failure message names the index so a drop is easy to place. I use hard asserts because once one reply is missing, every later check would fail too.